The inventory's "por subir" lists (purchases and adjustments waiting to upload) and the recent-purchases list with its por_subir flag read every outbox record on the device, whatever business it belongs to. When a second business signs in on the same device, it sees the first business's pending records and purchases. These lists should show only the active business's records, and follow along when the active business changes. The other business's records must keep waiting in the outbox, just unlisted.

Today definirConsultas registers comprasPorSubir, ajustesPorSubir and comprasRecientes as fixed SQL. Each queries pendientes by tipo and subida = 0, and comprasRecientes also reads compras, with no filter on the business. The queries also assume how a record is stored: comprasRecientes matches a purchase to its record through json_extract(q.payload, '$.p_id'). So the inventory service knows the outbox's table layout. That is fragile now that records are becoming typed (AjusteEnCola, CompraEnCola and so on), and the SQL also has no way to scope rows to the active business.

The outbox already knows which business each record belongs to, so I want it to answer these questions. Pendientes gets porSubir(tipo) and comprasRecientes(), both returning a SentenciaViva scoped to the active business. The service only passes them along. I could add a negocio clause to the existing fixed strings, but that would copy the ownership rule into the inventory and keep the json_extract coupling. Because the result now depends on the active business, each definition also has to declare the "negocio-activo" dependency. Otherwise a live list keeps its old rows after the business switches. Along the same line, anotarAplicados should use stockSubido() instead of its own SELECT, and yaEncolado should use registroEncolado, so the inventory stops issuing SQL against pendientes.

The column sets have to stay the same: id, descripcion, creada_at and error for the por-subir lists, and por_subir on the recent purchases, still newest first and still limited to 100. A test should queue a purchase and an adjustment and expect one row in each list with por_subir set. After switching the active business it should expect all three lists empty while both rows stay unsent in pendientes. After switching back, the rows should show again.